Any code can overwrite the shared session state in Common, such as the data folder, program folder, story stem and title, and the scale factors, by plain assignment. This lets the story stem and its title drift apart. These values should change only through controlled updates that keep related fields consistent, and callers should read them without being able to alter them.

The story chooser reads c.StoryStem as a field to preselect the matching file in Form_Load. chooseStoryWindow builds ChooserPath from c.DataDir the same way. Common is moving these values behind accessors. Elsewhere, StoryStem and StoryTitle get set together through setStory, and DataDir, ProgramDir and ScaleFactors get setters. So this file has to read through StoryStem() and DataDir() or it will not compile. The chooser only reads these values, so only the call syntax changes here. The case-insensitive prefix match and the selection index stay as they are. MessageChannel, ChooserPath and ChooserPattern are still plain fields and stay assignments.

There are other options. One is to keep public fields and add helper functions, but that leaves direct writes possible, and those writes are the problem. Another is to make Common a friend of each form, which spreads coupling. Other callers in the game forms, Shell and the tests need the same change. Tests should confirm that the chooser still highlights the current story when its file name starts with the stem in a different case, and that it selects nothing when the stem is empty.